The lesson and task save dialog should refuse every place that cannot hold an entry: a lesson or task picked in the tree, the tree's root, or nothing picked at all. Each refusal should happen before the number-and-title question appears. It should show one clear message for that case, write no file, leave toc.xml exactly as it was, and keep the dialog open for another choice. This is wanted both when saving lessons and when saving tasks. Right now nothing pins this down. A slip here could write a stray file or a broken toc entry into a teacher's library, or close the dialog without saying why.

The save dialog tests already cover the successful path: `SaveIntoATheme` checks that a lesson lands in a theme's THEMES with the right file, title and number. `MalformedTocClosesAtOnce` covers a broken toc. What no test checks is the other half of choosing a place: a selection the dialog has to turn down. `CSaveLessonDlg` is set up with a folder, a document, a file prefix, a tag name and a mode (0 for lessons, 1 for tasks), and it shows a tree. Only a theme can take a new entry. A lesson or task node, the top-level root item, or an empty selection should each stop at the Yes button with a message. I want that pinned down in both modes, because the task side uses a different folder and tag and could easily differ. If the dialog turns out not to refuse one of these cases, its Yes handling will need a look as well.

I will write one table-driven test rather than six near-copies. Each row gives a label for `SCOPED_TRACE`, the mode, what to select and the expected text. The selection is a node label, "/" for the root or an empty string for nothing. The three texts follow the wording the user should see. Inside an entry it is "Зберегти можна лише в тему, а не в урок чи задачу. Виберіть тему.". At the root it is "У корінь дерева зберегти не можна. Виберіть тему.". With nothing chosen it is the longer hint that also mentions assigning lessons or pages to pupils. The lessons side can use the fixture's existing "Перший урок". The tasks side needs a task to click on, so the test first writes `tasks/task_1.xml` and a toc.xml in the library that lists it under a theme "Задачі".

"Nothing written" should mean exactly that, so I take a snapshot of every regular file under the chosen folder before and after. The snapshot maps each path to its contents, which needs `<map>`. Comparing the maps catches a new lesson file, a rewritten toc.xml or any other stray write at once. It is stronger than checking one expected path.

The trickiest part is the dialog that must not appear. If the dialog wrongly accepts the place, it opens the number question (id "1333") as a modal, and the test would hang. So I arm a `whenModal` handler for it that records `asked`, fills in a number and title, and clicks OK. That way a regression shows up as a failed expectation, not a timeout. When it is not asked, the pending timer has to be deleted so it does not fire into the next row.

The save dialog itself (id "136") is driven from its own modal handler. The handler finds the node with a recursive exact `findItems`, or takes `topLevelItem(0)` for the root. For the empty case it calls `setCurrentItem(nullptr)` and also clears the selection, so no leftover highlight counts as a choice. Then it clicks `kYes` and records whether the dialog is still visible right after. Only then does it close the dialog, so `exec()` returns Rejected.

After each row I expect several things. The dialog stayed open and no number was asked. `GetResultPath()` is empty and `IsChanged()` is false. Exactly one message was shown, with the expected text, after clearing `messages` following `Setup`. The folder's files are byte-for-byte unchanged. Using `ASSERT_EQ` on the message count keeps an out-of-range read from following a miss.